When the program is killed while it is replacing a backup's pieces, the set of files can be left half-replaced, and their scratch files stay behind. The next start should finish or undo that replacement and clear those scratch files, so backups are never left in a mixed state.

Today the startup cleanup, as its header comment describes it, deletes leftovers of an abnormal end. These include viewer copies, scratch files of interrupted saves, copies, repairs and compactions, orphaned journals and owner records, and the work folders of killed backups and restores. It also restores projects set aside by an older conversion. Nothing in that list covers a multi-file replacement, such as writing a backup's pieces, that dies partway. That leaves old and new pieces mixed in the target folder. Backups can go to folders outside the shared ones, so scanning only the shared folders would miss them. I would also check the folders the backups went to last, probably taken from a stored last-destination setting.

The recovery has to finish the replacement if it can be completed, or undo it, whichever keeps the set whole. Deleting the pieces is not enough, because that would destroy a good backup. Scratch files in those destination folders should be treated the same way as in the shared folders. Work copies must still be left alone. The comment needs updating to match. Tests should kill a replacement at each step and check that the set is wholly old or wholly new in both kinds of folder, with no scratch files left.